Today an input file or folder whose name holds a character that CP932 cannot represent is refused with "holds a character that CP932 cannot represent", so names such as "Ärger.txt" or Chinese names cannot be archived. Likewise a notice whose UTF-8 text goes beyond CP932 cannot be stored. I want such names kept in their Unicode form, with a CP932 fallback beside them for readers that only know CP932. Fallbacks must not collide within a folder, and a folder's fallback must carry through to everything below it. Notice text beyond CP932 should be kept as UTF-8.

Right now admit converts each UTF-8 member name with toCp932 into one CP932 string and refuses the name when that fails. Input carries only that CP932 member, and readNotice produces only CP932 text. The archive can probably hold UTF-16 name records (0x44/0x45) next to the CP932 ones, so refusing is needlessly strict. I want Input to gain a unicode field: the UTF-8 name when it is beyond CP932, empty otherwise. The member field stays the CP932 name, which is either the exact name or its fallback.

For the check I first test for an exact CP932 form, meaning one that converts back to the same UTF-8, not merely one that converts. When that fails, I turn the name into program text, refuse it as "is not UTF-8" if that fails, and run memberNameProblem on that text so the same rules about devices and forbidden bytes still apply. For the fallback, I considered converting each member on its own. Two names would then collide, since "Ärger" and "Örger" both become "_rger". A folder's descendants would also scatter under different parent names. So the collector keeps a map of names taken per parent folder, with ASCII letters lower-cased as Windows compares them, and appends "_~2", "_~3", ... before the extension. A fallbacks_ map memoises each path's fallback, and each fallback is built on the parent's fallback recursively. A leading dot is not treated as an extension. Exact names are entered into the taken set as well, so a fallback cannot take an exact sibling's name. A name that is exact but sits under a fallback folder must still get the fallback prefix.

readNotice's signature changes to return the stored form: CP932 when that holds the text exactly, else UTF-8 after a byte-order mark. Writers of the "!" member and of the 0x44/0x45 records need a look. Tests should cover collisions that differ only in case, extension placement, and nested fallback folders.